When computing sparse per-row gradients, every non-centre neighbour entry's 3 x F pair is first computed into a scratch buffer and then added into the result. This happens even when that atom's pair is still empty. The first image of each neighbour atom should write straight into the result instead, which avoids the extra buffer pass and accumulation. The output must stay identical, including how non-finite values are detected.

Right now centre_row_gradients sends every entry whose neighbour is not the centre through entry_tangent into s.g at offset held * 3 * p.F. It records k in s.held and flushes to sink.add_pair_entries once held reaches kHeldEntries. That add path is needed when several periodic images of one atom land in the same pair. For the first image, though, the target is still unwritten, so buffering and adding is wasted work.

I'll ask the sink for the atom's pair slot. It returns a pointer only if the slot has not been written yet, and it returns null for the centre. When I get a pointer, I run entry_tangent directly into it and call wrote_pair so that non-finite values still raise the same flag the add path would raise. For zeros_for I pass a local -1 rather than a slot_bucket entry. Probably this means "no zero columns assumed", so the pair is written in full. That needs checking, because a partially written pair would leave stale values.

Otherwise I fall back to the held batch. A test should mix several images of one atom with the centre's own images, and compare against the old output, including a case with a NaN.